In the chart window, the monthly bars can be zoomed and scrolled only with the keyboard ("+", "-", the arrows, Home or 0). Nothing on screen says which months are shown or how many there are in total. Once zoomed in, a user who does not know the keys cannot reach the hidden months with the mouse. The bar chart should show, along its month axis, the range in view and how it compares to the whole history, for example "01/2005 à 08/2005 : 8 mois affichés sur 20". It should also offer a visible, accessible way to move through the months whenever some are out of sight.

Right now `showMonths` clamps the requested range, stores `m_firstMonth`/`m_lastMonth` and sets the category axis range. When there are no months it resets the range to 0 and -1 and returns. Every key path (zoom, scroll, reset) probably goes through it, so nothing else reflects what part of the history is visible. The month axis has no title, and the only controls are the keyboard shortcuts on the chart.

I'll add one helper, `updateMonthsShown`, and call it at both exits of `showMonths`, including the empty case, so the indicators can never drift from the axis. It sets the axis title from `shownMonthsText`, which the history module now provides. That function already handles the wording: the full range, a single month, a partial view, a history of only one month, and invalid input. The title is visible only when there are months. The axis title font also has to follow the window font, the way the labels already do.

For mouse access I'll put a horizontal QScrollBar under the months view, hidden by default. Its range is 0 to count − shown, its page step is the number of shown months (at least 1), and its value is `m_firstMonth`. It is visible only while some months are hidden. I'm not making the chart scrollable through QChartView, because the key handling already owns the range through `showMonths`. A separate bar that just calls `showMonths(first, first + width − 1)` keeps a single path. The two directions need care so they don't feed back into each other. When the keys move the range, I set the bar under a QSignalBlocker. When the bar moves, the lambda ignores a value equal to `m_firstMonth` and sets `m_monthsMoved` so later redraws keep the user's position. The bar takes no focus, so arrow keys stay with the chart. Its accessible name is "Mois affichés", and it needs a header accessor, `monthsScrollBar`, for tests.

The test should pin down the following. After zooming to eight of twenty months, the title reads "01/2005 à 08/2005 : 8 mois affichés sur 20", the bar is visible with maximum 12 and value 12, and setting the bar to 0 moves the axis to 01/2004–08/2004 and updates the title. Home and the arrows must move the bar value along with the range. When everything is shown, the title reads "les 20 mois" and the bar is hidden.